An update currently runs whatever command the uninstall entry in the registry names, wherever that program lives, and then goes on to replace the app's files. It should only run the package's own uninstaller from the app's install folder. If the entry names anything else, the update should stop with its own exit code, run nothing, and leave the old files alone. When the app's uninstaller fails, the update should end with a definite code and leave the folder as it found it. Callers and logs then get a precise reason for the stop.

The update tests put the argument-recording helper at its host path and write that path straight into UninstallString. Because of that, the first one only passes if the installer will run a program from anywhere. The first test also expects setup.exe in the install folder to still read "the remover", which is probably what add_setup_files wrote. The failure test only checks that some non-zero code came back and that kestrune-reader.exe still holds "the old reader". None of this pins down the behaviour I want: the update should only run an uninstaller that belongs to the app.

I don't want to loosen the tests to fit today's installer. I want them to describe the rule. So in the success case I copy the recorder into the install folder as setup.exe, overwriting whatever is there. Then I register the quoted path "C:\Program Files\Kestrune Reader\setup.exe" with --remove. The recorded first line must be that quoted path followed by --remove /S /UPDATE _?=C:\Program Files\Kestrune Reader. Since setup.exe is now the recorder, the last check compares its contents with the recorder file instead of the old literal. The shortcut and package-file checks stay the same. An update still leaves the desktop link deleted by the user and keeps the Start menu link.

For the failing case I copy the recorder to uninstall.exe in the folder, register that quoted path with no arguments, and set KESTRUNE_RECORD_EXIT to 3. I expect the install to return exactly 4. The intent is that a failed uninstaller gets a fixed code of its own, not whatever the child happened to return. Beyond the old reader staying intact, I also want the folder's contents checked. After sorting the directory entries they should be exactly ThirdPartyNotices.txt, kestrune-proof.ico, kestrune-reader.exe and uninstall.exe. Anything the new package put beside the old files has to be gone again. Sorting matters because directory iteration order isn't something I can rely on. That is also why the file needs <algorithm>.

Then I add a new test for a foreign uninstall command. The entry points at the recorder's host path with --remove, and KESTRUNE_RECORD points at C:\record.txt, which is cleared first. I expect /UPDATE to return 8, no record file to appear, and the old reader to be untouched. The missing record file is the real evidence that nothing was launched, and the exit code gives the caller a distinct reason. I clear KESTRUNE_RECORD afterwards so it doesn't leak into later tests.

The installer side has to change to match, and I still need to look at how it parses UninstallString. The quoted form with trailing arguments must resolve to a path inside the install location, and the comparison probably has to cope with case and path normalisation the way Windows paths do. The update must decide to refuse before it writes anything into the folder. Otherwise the 8 case would leave extra files behind. The failure path needs a cleanup of what was written beside the old files. I'd also check that codes 4 and 8 don't collide with the installer's existing exit codes.

There is one edge I want the tests to keep honest. In the success case, the command the installer launches and the file the test later reads are both setup.exe in the folder. So the recorded line proves the in-folder program ran with /S /UPDATE and the folder argument last. The file-content check proves the update did not overwrite it before running it.